The benchmark only learns how many frames the game shows and when. It cannot tell what the blits to the screen cover or cost, and it does not see the palette fades. That leaves it unable to explain slow or costly frames, especially on the larger screen where the picture is scaled. The reader of the probe should expose these figures.

Today frame_mark holds the frame count, the monotonic time and the process's processor time of the latest frame. Those are read together under the sequence count in probe_view::mark(). Before, the probe counted a frame only for a whole 640 x 480 blit to the screen. The game sends only the rows that changed, so frames now come from vsync(). Blits become their own figures: how many there are, how many are whole-screen, the pixels they cover and the processor time spent inside them. I add those four counters to frame_mark so that measure_frames can turn the difference between two marks into per-frame figures. I also add a fades() accessor that returns the recorded palette fades in order.

The blit counters are loaded only after the sequence check succeeds. The probe likely updates them outside the frame's sequence bracket, so they are close to the frame but not strictly consistent with it. fades() has to clamp fade_count to PROBE_MAX_FADES, because the writer may count past the array's size. A test should pin down that blits per frame and pixels per frame come out sensibly across a window, and that the fades list survives an overflow of the array.